Double-clicking a word in a window whose text is UTF-8 does not select the whole word when it contains non-ASCII characters. Word detection only knows code page 1252, so it can stop partway through a multi-byte character. The selection then ends inside a character and cut or copy produce broken text. Words in UTF-8 text should be found whole, and code-page-1252 text should keep its current behaviour.

Today IsWordChar treats letters, digits, the underscore and every byte at or above 0xC0 as part of a word. That is correct for the accented letters of code page 1252. In UTF-8, though, a character beyond ASCII is a lead byte at or above 0xC0 followed by continuation bytes in 0x80–0xBF, and those continuation bytes fail the test. WordAround can therefore stop just after a lead byte and leave a range that splits a character. Since the edit control now keeps its caret and selection between whole characters, that cannot stand.

I'll add an optional utf8 flag to IsWordChar and WordAround, defaulting to false so existing 1252 callers keep their behaviour. When it is set, any byte at or above 0x80 counts as a word byte. That keeps whole characters together without decoding, at the cost of treating UTF-8 punctuation such as curly quotes as word characters, which I accept. I'll pull in the kernel text header alongside. The callers that handle UTF-8 text, probably the edit control's double-click, still need a look so they pass true. A test should check that a word containing é or 日 is returned whole from any offset inside it, and that 1252 text still breaks where it did.